In the own-recipe (Magi) window, pressing Tab after typing a new recipe name skips the recipe text and lands on the Add button. Keyboard users need to be able to reach and edit the text before adding. Tab should go from the name to the text, then on to the buttons.

Today Tab from the MagiList name goes straight to MagiAdd. The test TabFromANewNameKeepsTheNewRecipe asserts exactly that. The text field MagiTxt gets no explicit place in the focus chain, so it is probably skipped or ordered by widget creation rather than by layout. The fix belongs in the MagiPage constructor: set an explicit tab order from MagiList to MagiTxt, then through MagiAdd, MagiDel, MagiMod and GoToRpTabMagi. A chain covers all of these at once, and it avoids relying on creation order. The text's context menu is turned off and mouse-driven through MagiTxtMouseDown. Since the keyboard now reaches it, the Menu key should open that same right-button handler there.

The test should pin the new stop. After the first Tab, focus is on MagiTxt and its text is still the new recipe's text, unchanged by arriving. A second Tab reaches MagiAdd, and Space there still adds the recipe without showing any message.